The web page lacks home-screen icons for phones: the 192 and 512 pixel PNGs that phones' home screens and app lists expect. They should be made from the drawing by whole factors, like the other sizes, and the icon tests should check them too.

Today the test's `load` only reads pictures from the test's own ":/pictures/" resources and calls `qFatal` if one is missing. `iconSizes_data` covers 16, 22, 24, 32, 48, 64, 128 and 256. The generator will now write 192 (the drawing grown 6 times) and 512 (grown 16 times) next to the others, but keep them out of the .ico. The web page's icons probably live among the assets' files rather than in the test's resources. I could copy them into the resource list, but that makes a second copy to keep in step. So `load` falls back to `MUD_ASSETS_DIR` only when the resource image is null, and still fails loudly if neither source has the picture.

In the data table, 192 and 512 get 32 as their source through the existing `size > 32` rule. That way the test checks that they are the drawing scaled by whole factors with square pixels. I still need to check that the build defines `MUD_ASSETS_DIR` for the test target and that the web page links both new icons.